Opening the user store currently rewrites the main database as a side effect. When the store has user_version 0 and the main database file has the old users table, the open copies those users over and then drops the old table, with no backup and no say from the operator. Opening the store should never touch the main database. Moving users from an older layout belongs to `lumbra-server upgrade`, which writes a backup first. A new store should also carry a recognisable mark of what it is. Separately, this file has its own hex encoding and decoding, which should be shared with the rest of the project.

Today, when `SqliteUserStore::open` finds a store with user_version 0, it checks whether `databasePath` is a real file. If it is, it opens that file as Admin and asks `hasLegacyTable` whether the users table exists there. Inside `BEGIN IMMEDIATE` on the store it runs `copyLegacyUsers`, which reads rows one by one and does INSERT OR REPLACE into the store. It then sets user_version 1, commits, and finally runs DROP TABLE on the old table in the main database. That drop is a destructive schema change made just by starting up, and if it fails, the open returns an error even though the users have already moved. Nothing takes a copy of the main database before any of this.

The cause is that migration is tied to open. I want the store's first open to do only what belongs to the store. It sets user_version 1 and writes `PRAGMA application_id` with `kUsersMark` from server/layout.h, so that later code can tell the store file from other files. Moving users out of an older layout becomes the job of `lumbra-server upgrade`, which writes a backup first. With that, `copyLegacyUsers`, `hasLegacyTable`, the `fileExists` check and the whole transaction around them go away. Two single pragmas need no explicit transaction, so I drop BEGIN/COMMIT/ROLLBACK as well. If either pragma fails, open returns `errorText()` as before.

I considered keeping the migration but adding a backup step inside open. I decided against it. Open also serves `:memory:` and ordinary startups, and a hidden backup on every first run would be just as surprising as the hidden drop. An explicit command keeps the operator in charge of when the main database changes.

The `migrated` out-parameter no longer means anything here, so I leave it unnamed in the definition instead of changing the header signature in the same step. Nothing writes through it any more, including the old reset to 0. Every caller that passes a pointer and reads it afterwards, probably to log how many users moved, needs a look, and the parameter should come out once they are updated. The upgrade command also has to implement the copy and the drop in its own way, with the backup first; that code lives elsewhere.

On hex: `toHex` goes, and `hashPassword` calls `hexText(bytes, len, false)` from protocol/hex.h. I am assuming `false` selects lowercase digits, which keeps stored hashes byte-for-byte the same as the old `0123456789abcdef` output; I need to confirm that. `fromHex` now resizes to `hex.size() / 2` and calls `readHexText`. The old code returned false on odd lengths before decoding anything. I have to check that `readHexText` still rejects an odd length and any non-hex character. Otherwise an odd-length salt field would be truncated silently. An empty string should still decode to an empty vector.

Tests should pin down the following. A fresh store reports user_version 1 and application_id equal to `kUsersMark`. Opening a store next to a main database that still has the old users table leaves that table and its rows untouched and moves no users. A hash made by `hashPassword` verifies before and after the hex change, and an old stored string still verifies. Stored strings whose hex fields have odd lengths or bad digits fail `verifyPassword` rather than pass or crash. Reopening an existing store leaves its pragmas and its users as they were.